The test double that records the order of settings keys read and written is named like a production store. That makes it easy to mistake for a real SettingsStore implementation. Rename it so it clearly reads as a fake, consistent with how test doubles are named.

The test file defines a small SettingsStore subclass that records which keys are read and written, and in what order. The ordering test, which checks that the unit key is restored first and that unit and icing are saved last, uses it. It is currently called KeyOrderStore. Next to real store implementations, that name reads like production code, even though the only thing it does is capture key order for an assertion. Giving it a Fake prefix signals its role at a glance and probably matches how other doubles in the project are named, though that is worth a look.

This is purely a rename. The class body and the Read override stay as they are, and only the declaration and the local variable's type in the ordering test need updating. I should search the project for any other uses of KeyOrderStore before finishing. No new test is needed: the existing ordering expectations must still compile and pass unchanged, and that is the check.